This file's formatting no longer matches the rest of the database layer. Some long message-building calls break in odd places. The TDataSet constructor puts its initializer on the same line as its signature. The file needs to match the project's current style so diffs stay clean. Behaviour must not change.

Right now three spots in this file break from the layout used elsewhere. In NoConvierte and TDataSet::FieldByName, the error text is built with QStringLiteral(...).arg(...), and the chained .arg goes on its own line, hanging deep under the exception constructor. The TDataSet constructor has its QObject(parent) initializer and empty body all on one line. The query and helper files are being rewrapped the same way: the constructor initializer goes on the next line after a leading colon, and a long call breaks right after the opening parenthesis of the exception so the message expression starts on its own indented line. This file should follow that.

This is whitespace only. The text "'%1' no es un valor %2 válido", the text "%1: No se encontró el campo '%2'", the argument order, and the i < 0 check all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the build should stay warning-free.